The file-existence check can return -1 because a string allocation failed, so an out-of-memory condition becomes indistinguishable from other test failures. Callers may also read that result as "file absent" and act on it. The check should not depend on heap memory at all. A directory/name pair that is too long for the platform to resolve should still give -1, and the comment should describe that case. The 1 and 0 results must stay as they are.

Right now testerExistenceFichier builds the path with composerChemin, which returns a std::string. The helper appends '/' and the name when a name is given, converts every backslash to '/', and then removes trailing slashes while keeping at least one character. The caller wraps the call in a try/catch for std::bad_alloc and returns -1 if it is thrown. That means a transient allocation failure becomes a test failure, and a caller that treats anything non-positive as "not there" will make a wrong decision. The allocation exists only to build the path, so I want it gone.

I'll have composerChemin fill a caller-provided buffer of PATH_MAX bytes on the stack and return a bool. I could keep std::string and reserve space up front, but that still allocates. Checking the lengths first (strlen of directory, plus strlen of name and one for the separator, compared with >= sizeof chemin so the terminator fits) and then using memcpy cannot fail except on length. A path that reaches PATH_MAX cannot name a file that stat can reach, so false maps to -1. I'll update the doc comment to list "a path too long" and drop "memory". The includes also change: limits.h and cstring are needed, new and string are not. Normalisation stays the same. The backslash pass runs over the full length, and the trailing-slash trim runs only while n > 1, so a bare "/" survives.

Tests should cover these cases. A null directory gives -1. An existing file and a missing file give 1 and 0. A component that is not a directory gives 0. A directory with trailing slashes and backslashes still resolves. A combined length that lands exactly on PATH_MAX gives -1, and one byte shorter is accepted.